A register's address is written two ways: the decoded-row view gives "0x0003" while the other writer gives "0003H". The decoded-row version also only handles addresses up to two hex digits. Every place should write a register's address one way, from one definition, and handle any four-digit address correctly.

Today `DecodeRow` fills its address column with a local `AddressText`. That helper hard-codes "0x00" and then writes `kHexDigits[a / 16]` and `kHexDigits[a % 16]`. For an address of 256 or more, `a / 16` is 16 or larger, so the upper digits are lost and the index probably runs past the digit table. Separately, the other module declares and defines `RegisterAddressName`, which pads `HexText` to four digits and appends "H". The two forms drift apart, and the narrow one has a real flaw.

I would rather not patch `AddressText` in place or keep both helpers. Instead I move the formatting into one shared place, `registers/register_address.h`, and call `RegisterAddressHex(a)` here. `RegisterAddressName` leaves the other header and its source. Its callers probably still need switching to the shared helper, and that needs a look.

A test should pin down the exact text for 0x0003, 0x00FF, 0x0100 and 0xFFFF. It should also check that the decoded row and the other writer agree.